The image-editing code shows its messages in Japanese only. That covers the open-dialog title and filter text and the image error caption. These strings never pass through Qt's translation machinery, so a loaded translation cannot replace them. They should be translatable like the rest of the interface, so that users of other languages see their own text.

Today OpenRequest builds the file dialog's title and filter text by calling QString::fromUtf16 on raw char16_t constants. CImageEdits::Report does the same for kImageErrorCaption. These are plain conversions with no lookup step, so no installed translator ever sees the text. The document, page-edit, network and server dialog code has the same problem. I will route all of them through one shared helper in model/ui_text.h that takes the same char16_t constant and returns the translated QString. Wrapping each call site in QCoreApplication::translate would repeat the context and conversion everywhere. Moving the constants into tr() calls would not work either, because these are shared constants used outside QObject classes.

The helper should fall back to the original text when no translation is loaded, and should probably handle an empty string. The filter patterns are not UI text and stay untranslated. A test should check that with no translator loaded the caption and titles come out unchanged, and that with a translator installed the translated text appears.